Several store and hub writers each keep their own private helper for binding an optional value, meaning the value or NULL when it is absent, to an SQL statement parameter. The copies are identical in intent but scattered. Binding an optional should be something the statement wrapper itself understands, so every caller binds optionals the same way with no per-file boilerplate.

This file has a local `bindOptional` that takes a `std::optional<std::string>`. When the value is set it calls `st.bind(index, *value)`. When it is empty it calls `st.bind(index)`, which binds NULL. `IngestionBatch::flush` uses it for the agent id, title, repo name, git branch and project root on `kUpsertTask`. The store writer and the hub push writer each carry their own templated copy of the same helper. The cleanest fix is a templated `bind(int, const std::optional<T>&)` overload on `sql::Statement`. It forwards to the existing `bind` for `*value` and to `bind(index)` for empty. It needs `<optional>` in that header.

With the overload in place, every call site becomes a plain `bind`, and all three local copies go away. I prefer a member overload to a shared free function. Callers then write the same `bind` whether a column is optional or not, and overload resolution chooses NULL handling from the type, so no caller can pick the wrong helper. The overload must not catch non-optional arguments. Because it only matches `std::optional<T>`, existing string, integer, `const char*` and blob overloads should be unaffected. I still need to confirm the existing `bind` has an overload for each `T` in use: string, and whatever integer and floating types `endedMs`, `lastHeartbeatMs` and `cost` hold. A test should check that an empty optional is stored as NULL and that a set one is stored as its value.